Before every read, the file cache is dropped even when the file sits on a local disk. There the cache is the file itself, so reads leave memory and get slower for nothing. The cache should be dropped only on network clients such as SMB, NFS or sshfs, where another machine may have rewritten the file in place.

Today forgetCachedContent calls posix_fadvise with POSIX_FADV_DONTNEED on every file, whatever it lives on. On a network client that makes the next read go to the server, which is the point. On a local disk it only throws away pages that are already correct, so a local file gets read from disk again each time. The code that tells network clients apart already exists: the machine-turn code keeps the SMB, SMB2, FUSE and NFS magic numbers and compares statfs's f_type against them. I'll move that check into hostio as networkClient and smbClient, so the turn code and locksReachEveryClient use the same list as the cache code.

In forgetCachedContent I'll call fstatfs on the fd and keep the cache only when the call succeeds and the type is not a network client. If fstatfs fails, it still drops the cache, because dropping is the cautious choice when the type is unknown. Moving the constants means the turn code's separate anonymous namespace for them goes away. The rest of that code should keep its behaviour, but I still need to check that its namespaces close correctly. A test should pin down that networkClient accepts the four magic numbers and smbClient accepts only the two SMB ones. Reading a local file should still give its content.